When an administrator runs the tool as root to script a user's settings file (for example with --conf pointing at the user's Conf.txt and --save), the rewritten file ends up owned by root. The user can then no longer change or save their own settings. The file should keep its original owner and group after any save by another user, including the silent save at exit.

Today main() writes settings through zk::SaveSettings in two places. One is the explicit --save path, which prints the write-error message on failure. The other is the saveAtExit lambda, which runs when the job was not auto-started. SaveSettings probably writes a new file and replaces the old one, so the file takes on the identity of whoever runs the process. When root does the writing, the user's file becomes root's. I want one local helper in the anonymous namespace, next to SettingsPath. It reads the current owner with zk::OwnerOf before the save, calls SaveSettings, and on success puts the owner back with zk::RestoreOwner. It returns the same bool, so both call sites keep their behaviour and the error message stays as it is. Putting this in main rather than in SaveSettings keeps the settings code free of platform ownership calls. Those calls live in platform/file_owner.h, which still needs to exist, and its behaviour for a path that does not exist yet needs a look, because a first save has no owner to restore.

An integration test should run as root and skip otherwise. It gives a Conf.txt to uid/gid 65534 with mode 0640, runs the tool with --conf, --save and -force, and checks three things: exit code 0, the saved force field, and that uid, gid and the 0640 mode are all unchanged.